The main window's menu bar titles ("File", "View", "Options", "Help") have no keyboard accelerators, so the menus cannot be opened with Alt plus a letter. Each title should get an accelerator on its first letter, as users of a desktop application expect for keyboard access.

Today the menu test expects the toolbar's actions to read "File", "View" and "Options", and mnuHelp's title to be plain "Help". So the titles carry no mnemonic, and Alt+F and the like do nothing. Qt marks the accelerator with an ampersand in the title. The visible caption stays the same, with the first letter underlined. The wanted state is therefore "&File", "&View", "&Options" and "&Help". I'll put the ampersand in the titles where the main window builds its menus, and keep the items inside each menu as they are. The test still compares Captions of TBSubmenuItem1 against "Load", "Save", "-", "Exit" unchanged.

The test should pin the raw titles with their ampersands, because that is what text() and title() return. I'll add a note that the caption the user sees omits the ampersand. Help lives in the corner widget rather than in the bar's action list, so its title needs checking on its own. Shortcut behaviour itself probably belongs in the separate shortcuts test.